The server takes whatever it is sent. One IPP request can carry any number of values and any size before it is read in whole. One network address can open every connection the server has. Documents are spooled with no cap on what the spool folder holds together, so one large or fast client can fill the disk or crowd out everyone else. I want requests kept within a value count and a byte size, connections capped per address, and a spool total set by a `spool-limit` option (sizes like 512M). A `connections-per-address` option should set the per-address cap. A document past its limit should be refused as too large, and one that does not fit in the spool now should be refused as busy.

Today the framework reads an incoming request whole with ippRead, and nothing looks at the message first. Connections are accepted until the overall maximum, no matter where they come from. Documents are written to the spool folder with only the per-document size in mind. I plan to put the new limits in a separate Limits.cpp, the way the other framework-named functions live one area per file. The door list needs _papplClientCreate, _papplClientDelete, _papplClientProcessHTTP, _papplJobCopyDocumentData, httpRead2, ippRead and papplClientRespond added, so Build.FrameworkDoor still matches. createSystem parses the two new options and calls limitConnections before the system runs. The usage text describes both options.

The request check has to work on bytes as they arrive, before ippRead builds anything. So I am writing it as an incremental scanner, scanIpp, that carries its state in an ippScan: bytes seen, values counted, and whether the end tag arrived. It returns whether the message is still within limits. It must give the same counts whether it is fed whole or one byte at a time, because reads split anywhere. What counts as a value needs pinning down. A further value with an empty name counts, each collection member counts, and each end-collection counts. Group tags and the end-of-attributes tag do not. The extension tag 0x7F is followed by a four-byte tag, and the scanner must skip those bytes rather than misread them. A message cut inside a value must count nothing for that value and must not claim an end. The tests cover all of this, and they build messages with a small ippValue helper on top of a Get-Printer-Attributes header.

The bounds are the part most easily off by one. Exactly 10,000 values is within the limit and 10,001 is not. A message of 36 values of 30,000 bytes each, just over 1 MiB, is over. requestRefusal's message has to name the limits ("at most 10000)", "at most 1 MiB)") so a client learns why it was refused. I skip the byte-at-a-time pass for the large case only to keep the test quick.

For connections, the key is what counts against a limit. An IPv4 address is its own key. IPv6 is keyed by its /64, because one host can trivially rotate addresses within its prefix. A v4-mapped IPv6 address is treated as its IPv4 form. The machine itself is exempt: loopback in all of 127.0.0.0/8, ::1, mapped loopback, and a local socket all get an empty key and a null address also gives an empty key. takeConnection refuses once a key reaches the limit and allows one more after giveConnection. Empty keys are never counted, and extra give-backs must do no harm. The test checks that counts.open holds two keys at the end. The tests need inet_pton, so the test file needs the arpa/inet.h include.

parseSize accepts whole numbers with an optional K, M, G or T suffix, from 1 MiB to 1 TiB inclusive. It returns 0 on success and 1 otherwise, and leaves the value untouched on refusal. The cases to refuse are 1023K, 2T, zero, negatives, trailing text like "1GB", overflow, and null.

refuseDocument takes the spool limit, the document's bytes, the bytes already spooled, and the bytes being received (which include this document's own). A document larger than the smaller of the document limit (probably kMaxDocumentBytes, 128 MiB per the test) and the spool limit gets IPP_STATUS_ERROR_REQUEST_ENTITY, with a message naming that size. If spooled plus receiving exceeds the spool limit, the result is IPP_STATUS_ERROR_BUSY with "spool is full". Exactly filling the spool still passes. Keeping these as pure functions lets all of it be tested without the framework running.